Two places that fork a child in a threaded program and then exec it each strip the program's descriptors in their own way. The tunnel daemon start marks descriptors close-on-exec. If close_range fails with anything other than "not supported", as under a seccomp filter, it gives up and the daemon does not start. The desktop opener closes descriptors instead, and re-reads /proc/self/fd until none remain. I want one shared behaviour for both: the exec'd program holds only its three standard descriptors, and the listing fallback applies whenever close_range fails.

In the tunnel daemon's child, mark_cloexec_from(3) calls close_range through syscall with CLOSE_RANGE_CLOEXEC. It falls back to mark_listed_descriptors_cloexec only when errno is ENOSYS or EINVAL, and for any other error it returns false and the child fails. So a seccomp filter that answers EPERM stops the daemon, even though the /proc/self/fd listing would work. The opener's start_opener uses close_all_but_stdio instead. That function closes the range, or closes each listed descriptor and lists again until a pass closes nothing, because closing while reading the directory can skip entries. These are two solutions to one need, each with its own parsing loop, and only the platform one guards the digit parse against overflow with fd < INT_MAX / 10.

I will keep one function in the platform code, keep_only_stdio_across_exec, beside a moved mark_listed_descriptors_cloexec. It tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and falls back to the listing on any failure, not just ENOSYS or EINVAL. I choose marking over closing for both callers. Marking is idempotent, so one pass over the listing is enough and the retry loop goes away. The exec'd program ends up with the same descriptors either way. In start_opener the descriptors now stay open through setgroups, setgid and setuid until exec, which is harmless. The listing function skips "." and "..", skips fds below `first`, and skips its own directory descriptor. It returns ok && n == 0, so a read error on the directory counts as failure, as it did before. It uses the glibc close_range and getdents64 wrappers, which lets the daemon file drop its dirent, linux/close_range and sys/syscall includes and the local helper. Both functions do only system calls with no allocation, since they run between fork and exec.

Other pieces have to follow. The declaration of mark_listed_descriptors_cloexec comes out of the daemon header, along with its _WIN32 guard, and both declarations go into the platform header with comments. DaemonChild calls platform::keep_only_stdio_across_exec. The DaemonProcess test that forces the listing path switches to platform::mark_listed_descriptors_cloexec. I also want to sort the includes in the tunnel test file while I am there. I still need to confirm that the platform header is only built for POSIX targets now that the guard is gone.

HoldsOnlyItsStandardDescriptors should keep pinning that a program started after the listing path alone holds fds 0 to 2 and nothing else, since the test kernel has close_range. A similar check for the opener would be worth adding: after exec, the opened program should see only its standard three, now that it relies on close-on-exec rather than explicit closes.